Choosing a new boot image rewrites the selection file in place: it is truncated and then written. A power cut or a failed write in between leaves that file empty or cut short, and the next boot does not start what the user picked. Replacing it should be all-or-nothing, so that after any interruption the file holds either the old name or the new one. There is a second problem. Images whose names contain a blank, tab, carriage return or newline still show up in the menu, but the stored name would be cut at that character, so choosing one boots something else. Such images should not be offered, and a log line should say why they were left out.

Today write_selection opens ob::selection_file with O_WRONLY | O_TRUNC, prints the text into it once and closes it. The truncation lands at once, but the new bytes may not yet be on the medium. A cut at that point leaves a zero-length or partial file. The single ob::print_to call also never checks for a short write or an error. The other weak spot is take_image. It lists any image that has an info file, yet the selection file is read only up to the first blank, and obinit reads up to a blank or line end. A name like "my img" can therefore be chosen but never booted as itself.

For the write, I want the usual replace-by-rename. I stat the existing file and go on only if it is a regular file. The old open had no O_CREAT, so a missing file already meant nothing was written, and I keep that. The new content goes into a temporary file next to the selection file, so the rename stays on the same filesystem. I open it with O_CREAT | O_EXCL | O_NOFOLLOW and give it the old file's permission bits (st_mode & 07777). A small write_all loop writes it out, treating a return of zero or less as failure. After that I fsync, close and rename over the original. A final sync pushes the directory change out, and the medium's journal keeps the rename itself whole. If the write, the fsync or the rename fails, I report the error through ob::print_error, unlink the temporary and leave the old file untouched. Simply adding an fsync after the in-place write would not close the window in which the file is already empty.

A temporary left behind by an earlier cut would make the O_EXCL open fail. So I add remove_stale_selection, which lstats the temporary and unlinks it if anything is there. write_selection calls it once the selection file has passed the stat check, and the settings reader calls it at every menu start, next to where it already clears the stale boot file.

For the names, take_image refuses any name containing a space, tab, CR or LF. It logs the image path to stderr with tab, CR and LF turned into C escapes, so the message stays on one line. A space prints as is, since it shows fine. I do the check after the info file is confirmed to exist, so only real images produce the message. Another file in this same change also stops treating "is the preselected index" as "nothing to write": it compares the chosen name against the stored selection. That should probably be checked against the new write path as well.

Tests should pin down several things. After OK on a new entry, the selection file holds exactly the new name plus a newline and no temporary remains. A failing write, fsync or rename leaves the old content in place and removes the temporary. A leftover temporary is cleared at start and does not block the next write. A selection file that is missing or not a regular file is left alone. An image named with a blank or a tab is absent from the list, and its log line shows the escaped name.